In engraved output, accidental signs (sharp, natural, flat, double sharp, double flat) are drawn at the same size as note heads. Next to the heads they look heavy and oversized, both on the staff and in the scale diagrams. They should be drawn a little lighter than the font would draw them beside its heads, and at the same proportion in both places. Note heads, including the whole-note heads in the scale diagram, must keep their present size. Only the signs should shrink.

In this file, `sign_em()` returns `symbol_em(scale_line_spacing)`, which is line spacing times 4.6, the note-head size. It serves two unrelated purposes. It sizes every accidental in `engraved_scale_sign`, and `draw_scale_note_at` also uses it as the em for whole-note heads. On the staff, `engraved_sign` uses `engraved_em()` for its glyphs, which probably has the same head-sized scale. The signs come out heavy because everything is tied to the head em.

I can't shrink the local `sign_em()` as it stands, because whole heads would shrink with it. So I'm splitting it. A shared `sign_em(line_spacing)` helper next to `symbol_em` and `clef_em` returns line spacing times 4.0 and is used for signs only. Here, `scale_sign_em()` wraps it with `scale_line_spacing`, and a separate `whole_em()` keeps `symbol_em(scale_line_spacing)` for the whole head. That leaves whole heads the same, and stemmed heads stay at 0.92 of symbol_em. The local function is renamed too, though its old name would only overload the new shared helper rather than clash with it, since the two take different parameters. On the staff side, `engraved_sign` moves to `sign_em(staff_line_spacing)`, so staff signs and scale signs follow one ratio. I should also update the header comment, since clefs and signs are no longer described as head-sized.

Shrinking the em while keeping the right-edge anchor (`right`, and `x - sign_right_offset` on the staff) means signs now shrink toward the note, so the gap before the head is unchanged. A test should check that sign glyphs are drawn at 4.0 times line spacing on both staff and scale, and that whole heads stay at 4.6.